Today a rocker jog runs at one speed. The speed command is computed once, when the jog starts, and is never updated afterwards. Easing the stick back during a jog does not slow the robot. It ends the jog through the release test. Operators want an optional mode, the jog_follow setting, in which the jog follows the stick. Each new stick read during a jog should update the speed, easing off should slow the robot rather than stop it, and all the other stop conditions should still apply.

Right now startJog calls sendSpeedCommand once. It computes a speedLine command from the tool pose, input_.current() and pose_speed_, and sends it. After that, decisionFullView only reacts to kStart and kStop verdicts and to a held-back push. The jog keeps the first command until JogDecision stops it. A drop in deflection goes through the drop test in releaseSeen, which counts or stops immediately. So there is no way to change the speed during a jog.

My plan is to add a JogFollower member, configured from the settings like command_ and decision_. When a verdict is kNothing and decision_.moving() is true, decisionFullView calls a new followStick. followStick only acts when following is enabled, the reading is fresh, and this stick_read_time has not been taken before. That gives at most one resend per stick read, not one per decision frame. It then reuses sendSpeedCommand with an only_if_changed flag. The command is sent only if the follower says it differs by more than a step from the last one sent, which avoids flooding the host with near-identical speedLine calls. The initial send records a baseline through follower_.begin. That baseline includes the read time, the pose speed and the angular speed from a new JogCommand::turnSpeedAt, which the follower probably uses to scale its step for the rotation axes. An unchanged command still returns true. A missing robot or an empty command ends the jog with kHostFault, the same as at start.

JogDecision must skip the drop test when following, or easing the stick would still end the jog. Its configure now records jog_follow. The other stop tests stay in place, so a full release still stops through the other tests. Tests should check four things: easing the stick resends at a lower speed without stopping, a repeated read sends nothing, small changes below the step are suppressed, and with following off behaviour is unchanged.